In the test that checks cut link bytes give the same texts, the wording says "one piece" in both a comment and a failure message. It should say "one chunk", so the test reads consistently with how the rest of the project describes whole, uncut delivery.

The test sameBytesCutAnyWayGiveTheSameTexts feeds a byte stream written by libdlt, with a glitch among the messages, into textsOf. It does this once whole and then as two parts cut at every position from 1 up to one less than the stream size. For each cut it checks that the texts equal the whole-stream result. The comment above the data function and the QVERIFY2 failure message both call the uncut case "one piece". Elsewhere the project probably speaks of "chunks" when data arrives in segments. Mixing "piece" and "chunk" makes a reader wonder whether they mean different things.

So I only reword "one piece" to "one chunk" in those two places. The loop, the arguments to arg() and the assertions stay the same. No behaviour changes, so no new test is needed. I still need to search the project for other uses of "one piece" and bring them in line.